The analyzer's consistency rules are written only into the fuzz harness, so the unit tests cannot check them. The rules also hard-code numbers such as 192, 7, 12 and 5, while the analyzer has its own limits for the window, the fit, jitter and change confirmation. If a limit is tuned, the fuzzer drifts out of step with the analyzer and its failure messages name the wrong bounds. The analyzer itself should state its invariants in terms of its own named limits. The fuzzer and the unit tests should then both check that one definition and report which invariant broke.

The fuzzer currently has a local checkAnalyzer that reads the analyzer's fields directly. It aborts with a fixed message when one of eight conditions fails: window at most 192 entries, last window entry bit-equal to lastTick, lastTick present exactly when tickCount is positive, jitter only with interval, interval positive and from 7 ticks, jitter from 12, recentBPM at most 7, and changeTicks from 0 to 5. A local same helper does the bit comparison so that a NaN time still equals itself. The same limits appear as literals in the analyzer, as 7, 12, 6, 2.5 and 0.5, and in the tests, so nothing keeps them in step.

My plan is to name those limits as constants on ClockAnalyzer and use them in tick and updateTempo. Then I move the invariants into a member, brokenInvariant, which returns the description of the first failed invariant or nullopt. I prefer that over returning a bool or exporting the fuzzer's helper. The analyzer owns the meaning of its state, and a string_view message lets gtest print the failing rule through ASSERT_EQ against nullopt while the fuzzer still aborts with text. The bit_cast comparison moves along with it as a lambda, and that keeps the NaN case intact. Writing changeTicks as below changeConfirmTicks keeps the old 0 to 5 bound, since the constant is 6. I also plan to add a check that the position is never negative, because the beat flash takes a remainder of it.

In the fuzzer, require now takes a string_view. It prints with %.*s, because a view need not be null-terminated. The call site passes the broken value, or an empty string when nothing is broken. The helpers that are no longer used, same and checkAnalyzer, go away, and so does the cmath include. The unit tests should call brokenInvariant after every tick in the steady-clock and gap-restart cases. They should also keep the explicit expectations that an interval appears from the 7th tick and jitter from the 12th, so the constants and the old behaviour stay pinned.